The book command's first page lists each viewer's files and comment, but its results table is always empty. Viewers already work out their results in the window, and the book should carry them too. It should use the results inputs the window last had, and let a viewer's results inputs be set from the command line through the usual `--option name.input=values` form. An input that does not fit has to fail the run as a usage error that names the viewer and the input, and no book is written. With real tables on the cover, the front matter grows past one page for the sample root, and the tests must say so.

Right now `resultRows` in the book command returns an empty list for every viewer, so each cover entry lists only its files and comment. The tests encode that. They expect one cover page followed by a page per viewer, so the page count is `1 + kViewers.size()`, each bookmark points at `pages[1 + k]`, and when one viewer's data is missing the count is just `kViewers.size()`.

I'll fill the cover from the viewer itself. That means calling `ResultFormat::table(viewer->results())` and dropping the stub. Before the options are applied, `readResultsState()` loads the inputs the window last used. Then each `--option` goes first to `setResultOption`, which returns an optional error. An empty value means the option was consumed as a results input. A non-empty value is a fit error, which becomes `usageError("<name> --option <error>")`. If there is no value at all, the option falls through to `setOption` as before. I prefer this to a separate flag for results inputs because users already address a viewer by name through `--option`, so one syntax covers both. The cover paints results rows in a monospace table font, so the columns line up.

For the sample root the cover now takes two pages. I'll name that as `kCoverPages = 2` rather than sprinkle a literal. The ordering test then becomes `kCoverPages + kViewers.size()` pages with bookmarks at `pages[kCoverPages + k]`. The missing-data test becomes `kCoverPages + kViewers.size() - 1`. One caveat: with one viewer left out, the cover may shrink, and I'm assuming it still needs two pages. The test will tell me if that's wrong.

The new test should pin down the failure path. Passing `zeptal.operating=9000,4000` should give exit status 2. Stderr should contain "zeptal --option operating". No `book.pdf` should exist, which confirms the error fires before anything is written. Exactly why those values do not fit depends on zeptal's results inputs, which I still need to check, along with how `setResultOption` words its error.